The test in this file that checks a pasted line containing a character XML cannot carry (a bell) is still confirmed when the room reflects it builds its whole client setup by hand. It creates a scripted peer, listens, plays the plain login, makes a client and a player database, and connects. Other friends tests repeat the same setup. The test should use the shared test session helper so the setup lives in one place. Its behaviour and what it asserts should stay exactly the same.

Right now the reflection test wires everything up itself. It creates a ScriptedXmppPeer, calls listen and playPlainLogin, makes an XMPPClient and a PlayerDb with that client, sets the own player to 1001 "Ann", builds a ChatController over both, and logs in through clienttest::connectToPeer with the peer's port and the user "1001". Only the ChatController, the conference jid and the ConferenceWidget are particular to this test. Everything before them is plumbing that other tests in this suite probably copy as well, and that is why the includes for ClientTestUtil.h, PlayerDb.h, ScriptedXmppPeer.h and XMPPClient.h are here at all.

I want to use the shared friendstest::Session from FriendsTestSession.h instead. It owns the peer, the client and the playerDb, and its login() stands in for the listen, login script and connect steps. The test keeps one session object, calls s.login() under QVERIFY, then sets the own player on s.playerDb and builds the ChatController from &s.playerDb and &s.client. Every peer interaction goes through s.peer: waiting for the room presence, sending the self-presence with status 110, waiting for the body, and sending the reflected groupchat message. I'll still check that login() does the same setup the old code did, including the "1001" login. I am not adding a helper just for this test, because the session already covers the whole common part.

setOwnPlayer is called after login here, while the old code called it before connecting. I need to check that nothing during login depends on the own player. The room presence is only sent after joinTableRoom, so that should be fine. Once the test no longer uses PlayerDb.h, ClientTestUtil.h, ScriptedXmppPeer.h and XMPPClient.h directly, those includes go. PresenceStanza and StanzaReader stay, since other tests in the file may use them.

The assertions do not change. The input enables after the 110 presence, the peer receives "bell rings" with the bell removed, and after the room reflects it under its own id "room-1", nothing reading "not delivered" appears within the 300 ms reflection timeout plus margin. The test should still pass unchanged, which shows the refactor kept its behaviour.